When a project is opened from the menu, and when one is named on the command line, the same load sequence is carried out in two places, each with its own copy. The two paths can drift, so a fix to one silently misses the other. The load steps should live in one place. Both routes should keep their current behaviour, including the messages shown and which files are added to the recent list.

Today `OpenFile` and `OpenFromCommandLine` each check that the file is readable. Each then closes all child windows, resets `project_`, sets the current directory to the file's folder and calls `ReplaceProjectFromFile`. If a `.dv5p` file sits next to it, each reads the plot data with `ReadPlotData(false)`. After that the two differ. `OpenFile` adds the file to the recent list, shows the "has been read by DORVIK 2015" notice, refreshes state and returns true. The command-line path only refreshes state and always loads with kind 1. I will move the shared part into a private `bool LoadReadableProject(const QFileInfo&, int kind)` member. It returns false when `ReplaceProjectFromFile` fails, so both callers stop early exactly as they do now.

I keep the readability check outside the helper because each caller builds its own message and return value. The recent-file entry and the notice stay in `OpenFile` only, since the command-line route never did either. Taking a `QFileInfo` needs a forward declaration in the header, and the header comment should say the file must already be known to be readable. A test should check that a failed read in either route skips `RefreshState` and the recent list. It should also check that a `.dv5p` sibling still triggers the plot-data read, and that only a menu open adds a recent entry.